When the validator checks a rendered frame, it judges the copy rectangles and the requested source time against its own exact restatement of the rendering rules. It compares for equality and reports only "instead of X". That makes the validator as fragile as its copy of the rules. The failure text also doesn't say which property of a mode or timing the effect actually broke. The checks should instead test the properties each mode's placement must have and the property the source time must satisfy, and name every broken property. The exact worked examples should still be confirmed separately.

Today CheckRender computes an expected answer and demands equality. For the time it builds the inputs from the Time(%) and Time(sec) controls and the comp time scale. It calls SourceCompTime and fails if the converted comp_time's value or scale differs. The message lists the in-point, duration, fps and control values. For placement it calls PlaceByMode with the mode and the layer and output sizes. It parses src_rect and dst_rect with RectFromJson and requires SameRect against the expected pair. A single message then quotes both actual rectangles and RectText of the expected ones. Any rounding choice the effect is allowed to make differently from our formula shows up as a failure. A genuine fault only says "instead of", not what is wrong.

I want the check to state the rules as properties. For timing I'll use SourceTimeFault(inputs, actual), which returns an empty string when the time is acceptable and a reason otherwise. For placement I'll use PlacementFaults(PlacementCase{mode, lw, lh, ow, oh}, src, dst), which returns every broken property. Each fault gets the mode and the frame and output sizes prefixed, so one bad copy can yield several messages. I prefer this to keeping PlaceByMode and loosening SameRect with a tolerance. A tolerance would still tie us to one formula, and it would still not explain failures. The exact worked examples don't go away: they move to a separate render check that compares against the one right answer per example. That check needs the actual rectangles and time, so FrameRun gets src, dst and source_time fields, and I fill them in here.

Edge cases shape the restructure. A null comp_time used to fall into the same equality message. Now it gets its own failure, "converted no composition time". The existing case where no conversion happened at all still returns early. For placement, if either rectangle fails to parse, I report that the mode copied the given JSON instead of naming both rectangles, and I return. Running the property checks on zeroed rectangles would only add noise. run.placed is still set before the rectangle check, as now. run.src and run.dst may be partly filled when parsing fails, so consumers should rely on them only when a frame placed cleanly.

Here the include of PlacementRules.h gives way to PlacementProperties.h, RequestRules.h and SourceTimeRule.h. The stress check's header comment and includes follow. The self-tests stop asserting PlaceByMode rectangles. The random frame plan should pick the tall layer more often, because only a differently shaped frame exercises Whole and No Margin. The sstream include stays, since the placement messages still use ostringstream.

Tests should pin down three things. The property checks must accept every worked example. They must name the specific broken property for a deliberately wrong rectangle or time: a helper that searches fault text for a phrase fits that. And the worked-example render must reproduce the exact rectangles for each example.